The window tests should start the program the way it really starts, by running its own start routine, not through a prepared startup window. Today some tests assume a fixed layout that the start routine may not create: 编辑框3 already a password box with an eye, and a set Tab order. Those tests check a setup that is not the real one. Also, a box can only ever be made secret, never turned back, and an eye added to a box that is already visible may not appear.

In this keyboard test file, the parameterized Eye suite takes control("编辑框3") as a kcore::EditWidget, asserts it has an eye(), and presses that eye with the hold times from each EyeCase. It checks that every press shows the password, that a short click toggles what stays shown, and that a hold hides it at the release. All of this depends on the box being secret from the moment the fixture shows the window. Once the fixture runs the program's own start routine, with message_loop and exit stubbed out, whether 编辑框3 is secret at startup is up to the program. The old one-way makeSecret is also becoming a setter that works in both directions.

I could keep the suite by making the box secret inside the test. But then it would only test a setup I built myself, not anything the program does. I am removing it, along with the matching eye and Tab-order tests for Qt and Win32. Removing it also takes out the extra anonymous-namespace break, so BackAStep stays in the namespace it was already in.

Some edge cases in the widget need care. Turning secrecy off can happen during the eye's own click, so the eye has to be hidden and released with deleteLater, and the echo mode and text margins restored. An eye created after the box is already visible has to be shown explicitly. Tests for this probably belong at the widget level: turning secrecy on and off both ways, calling it again with the same value and getting no change, and an eye that is visible when added to a box that is already shown.